Seat bolts are unreachable. Each seat's bolts sit at the foot of its cushion, by the tunnel or behind neighbouring seats. There a mechanic's view from above and to the side cannot see all four. The wanted outcome: every seat's four bolts sit where the view reaches them. Parts whose bolts are already placed proud must not be moved by the automatic nudge.

Today CarKit::Part passes every bolt through StandProud. Any bolt lying inside the part's bounding box (within half a kBoltLift) is pushed out through the face a mechanic would reach. SeatBolts puts the rail-end bolts beside or in front of and behind the cushion at y = -0.31 - kBoltLift, so the front seats' inner bolts end up against the tunnel and behind other seats. I want to move the bolts onto the cushion itself: the front corners and a point just ahead of the back, at -0.50 - kBoltLift. Those points lie inside the seat's box, though. StandProud would then push them off to some face, probably under the floor rule, and undo the choice. So Part gets a defaulted `placed` flag that skips StandProud and keeps the bolts as given. Every other caller keeps today's behaviour.

The header comment on Part has to say the bolts move only when not already placed. The three seat calls pass true, and SeatBolts drops its innerOpen argument. The starter's second bolt also shifts, to rear - 0.19. The bolt test should check that each seat's four cubes are unobstructed from the car view. Outside the engine bay that view now focuses on the part.